When a row of the accumulate step's output cannot be written, the log gets a second message. The data-set layer has already named the output and given the reason, and then the step adds its own "cannot write …" error. Each failure should be reported once. The step's fallback message should stay for failures the host has not explained.

In run_accumulate, the loop that writes each row calls xyvput. On any non-zero result it returns fail("cannot write " + dataset name). The data-set layer probably logs its own error naming the output and the cause whenever host::write_failure for that handle is non-empty, so the user sees the failure twice. The other file reworks write_problem along the same lines: it returns an empty string when the host's log has already said it. I want this step to follow the same rule.

On a failed xyvput, I will check host::write_failure(out). If it is non-empty, I return 1 without calling fail. If it is empty, I keep the old fail message so that a silent failure still explains itself. I keep the return right at the failing row instead of pushing it to the end of the step.

A test should make a write fail with a reason and check that exactly one error names the output. It should also cover a failure with no reason and check that "cannot write …" still appears.